Pictures on the generated category and product pages carry empty alt text. This includes product pictures that are the only content of a link to the detail page. The property drop-downs in the price rows have no accessible name either, so a screen reader announces an unnamed link, an unnamed picture or an unlabelled choice. Each picture should instead be described by its product or category name as plain text. A linked picture must never end up nameless. Every property choice should be labelled by its property. A product whose name is only markup should not get a link that has no text.

Today the builder writes `alt=""` in four places. The first is the `{ABBILDUNG}` of the detail page. The second and third are the product picture in the list, once with the link to the detail file and once without. The fourth is the category picture `katAbbildung`. In the linked case the only hint is `title="%3"` filled with `moreInfo`, and a title is not a reliable accessible name. The `<select class=input… name=eigenschaftN>` in `priceRows` has no label tied to it. The `prop.bezeichnung` shown next to it is loose text between `&nbsp;`, not a `<label>`. So the page is structurally fine, but assistive technology gets nothing to read.

The names I need are all there: `p.bezeichnung` for products and `n.caption` for categories. They are user-written captions that can contain markup, though, including a name that is nothing but a picture. I want one helper that turns such a name into attribute-ready text. It passes the name through `htmlToTextCaption` with a space separator and the flag that takes an image's title or alt as its text. Then it applies `simplified()` so line breaks and runs of blanks collapse, and `toHtmlEscaped()` so quotes and angle brackets cannot break out of the attribute. I use that rather than the existing `attrQuote`, which only replaces double quotes. A second small helper gives the label for a property: the cleaned property name, or "Eigenschaft N" with the property's number when the name yields nothing. An `aria-label` has to have content to be any use.

The obvious shortcut would be to reuse the plain-text form the loop already computes for the name, `nameText`. I am not confident it treats a picture-only name the way a reader hears it, so I base both the alt text and the decision to emit the product link on the same helper. The link block is now guarded by the helper's result being non-empty. A name made only of markup then gets no link at all, where it would otherwise get an anchor with nothing to announce. A name that is just a picture with alt text still gets its link. That guard change is the one behavioural shift beyond attributes, so I will look at what the skipped branch leaves in the output.

For the linked list picture, an empty alt is wrong, because the picture is the link's whole content. If the product name cleans to nothing, I fall back to the cleaned `moreInfo` text, the same words already used as the title. The unlinked list picture, the detail picture and the category picture simply use the name. If the name is empty there, `alt=""` remains, which correctly marks the picture as decorative.

Other places write linked pictures too. The page element markup has the same gap: a linked picture with an empty tooltip gets an empty alt. It should be named by its address when there is no tooltip. That belongs with this work, even though it lives elsewhere.

Tests should pin down several cases. Bold or italic markup is stripped from the alt. A picture-only name yields that picture's alt. Quotes and ampersands come out escaped, and whitespace is collapsed. A nameless property's select reads "Eigenschaft" with its number. A linked picture of a nameless product carries the more-info text. A product whose name is pure markup produces no detail link.